The engine header still offers convenience overloads of EncodeToPairs and EncodeProtocolToDevice that quietly use the process-wide engine state. The rest of the code is moving to passing state explicitly. These hidden-global entry points should go, so every caller names the library, decoder and toggle state it encodes with.

Today the header declares two forms of each encode function. One takes ProtocolList, FormatDecoder and a toggle-state reference explicitly. The other takes only libIndex, values and outputs, and per its comment runs "on engineState()'s library, decoder and toggle state". Elsewhere the same cleanup is under way. CurrentLearnLayout now takes a CoreState. The slot-number-only BuildLearnSlotImage and BuildMacroLearnImage wrappers are dropped. Web code goes through webState().core() instead of core::coreState(). The short encode overloads are the engine-side counterpart of that global lookup. Keeping them would let new code bypass the explicit plumbing.

I drop both short declarations and their definitions, and keep the explicit-state forms unchanged. Any remaining callers of the short forms need rewriting to pass library, decoder and toggleState from whatever EngineState they already hold. The compiler will flag each one as an overload mismatch, so none gets missed. The toggle state is a non-const reference, so a caller must pass the same EngineState's toggle it used before; a copy would silently stop the toggle from advancing between sends. A test should encode the same libIndex twice through the explicit form with one EngineState and confirm the toggle changes as it did before.